Skeleton placeholders sometimes keep a leftover piece of the shimmer band after the band has moved past them. This happens when the band moves several times between repaints, or when the part is drawn at a different band position than the last move. After each sweep, every part should return to its plain base colour. Parts the band never reaches should still not repaint on every shimmer step.

Today `bandMoved()` decides whether to repaint by checking whether the band reaches the part at the new offset, or whether it reached it at the previous move. It then stores the new result in `m_bandShown`. That flag records the last move, not what is actually on screen. `paint()` asks `gradientFor(this)` again at paint time, possibly at another offset. A paint can also lag behind or be skipped. So the flag and the picture can disagree. When the flag says "not shown" but the last drawn picture has part of the band, no repaint is asked for, and the stale band stays. `follow()` also sets the flag to true by hand, which only hides the problem.

I want the flag to mean "the last paint drew some of the band". `paint()` will set it from the same gradient it fills with. This runs with the GUI thread blocked, so `bandMoved()` can read it without a race. `bandMoved()` then repaints when the flag is set or when the band reaches the part now, and it no longer writes the flag. The default becomes false, because nothing is drawn yet, and `follow()` keeps calling `update()` anyway. A test should move the offset several times before one paint and check that a part the band has left is repainted clean. It should also check that a part the band never reaches gets no update on each move.